The editor host test writes its screenshot to a fixed file name in the build directory. When several test suites of one build run at the same time, they can overwrite, read or delete each other's picture, and the test then fails at random. Each run needs its own screenshot file so parallel runs stay reliable.

The test TheEditorOpensAndClosesTenTimesAndShowsItsSurface opens the window, pumps it for 0.5 seconds and saves a screenshot to KORVID_BINARY_DIR plus "/korvid-editor-screenshot.png". The name is fixed, so two processes from the same build that run at once write to one path. One can replace or remove the file while the other is still checking it. The cause is the shared name, not the drawing. The simplest fix is to put the process id into the name with getpid(), which needs <unistd.h>. A temporary-file helper is another option, but the other screenshot tests in the build are moving to the same getpid suffix, and keeping the names alike makes the files easy to find.

Each run now leaves a file named after its pid. If nothing deletes them, they may pile up in the build directory; that still needs a look. The assertion on SaveScreenshot stays as it is. A useful check is to run the suites in parallel and confirm they no longer interfere.